The device page tests set up a fake serial port by hand. Each run makes a temp directory, builds a sysfs-style tty tree with a driver symlink and a /dev link to the module simulator's port, and points the port lister at those roots. Teardown undoes it, and unplugging during a test means deleting part of that tree by path. This plumbing sits inline in the test fixture and is probably copied in other test files. I want plugging and unplugging a fake port in these tests to be one readable step each, with cleanup done automatically.

At the moment AppTabTest::SetUp calls mkdtemp on a /tmp template. It creates sys/class/tty/ttyUSB0/device and dev under that root, symlinks an ftdi_sio driver path and the simulator's portPath() into place, and calls orvaSetPortRoots. TearDown resets the roots to null and removes the tree. The unplug test reaches into the same layout with fs::remove_all on the ttyUSB0 class directory. So the fixture owns a std::filesystem::path and needs stdlib, filesystem and portlist.h only for this. It has to know exactly how the port lister reads sysfs, which is not what these tests are testing.

I'm moving that into a support type, sim::FakePorts in tests/support/fake_ports.h, next to module_sim.h. It owns the temp root, sets the port roots on construction and restores them and deletes the tree on destruction. It offers plug(name, target) and unplug(name). The fixture then holds a FakePorts member beside the ModuleSimulator, SetUp calls ports.plug("ttyUSB0", module.portPath()), and TearDown loses its two cleanup lines. I prefer a member with RAII over free setup and teardown helpers because the fixture cannot then forget to reset the roots, and other tests can reuse it. Member order matters. ports is declared after module, so it is destroyed first, and the /dev symlink never points at a port that has already gone. It is also declared before manager, so the roots are still set while the manager is torn down. I should check that nothing in the manager's destructor rescans ports.

The helper has to make the same layout as the old code: the driver symlink relative "../../../bus/usb-serial/drivers/ftdi_sio" and the dev link, or detection changes. The unplug test should still show that a rescan on another thread clears the selected device once ttyUSB0 is unplugged. The existing assertions cover that, so the behaviour they pin down stays the same.